When a later start of the program hands its files to the running copy and then exits, the running copy can quit before it has imported them, and those files are lost. Once a hand-over has been answered, its files should always reach the library, even if a quit is already under way.

Right now main wires the guard by hand. It sets guard.readiness to a lambda that reports quitting, ready or busy from the controller, and sets guard.handOver to call openHandedFiles. It clears both callbacks after exec returns. openHandedFiles refuses once m_shutDown is set, and otherwise runs the ordinary openFiles path. That path has no tie to the quit, so the program can shut down with an import still running. The later start has already ended, counting its files as taken, so nothing brings them back.

I'll move the wiring into the controller through takeHandOversFrom(guard). It keeps a pointer to the guard and clears the callbacks in its own destructor, so main only has to make one call. Clearing the callbacks from main no longer works here, because during shutdown the controller must itself drain the hand-overs that were already answered, through finishHandOvers, and wait for the handed imports before the last save. During that drain openHandedFiles has to accept files while m_shutDown is set, but without touching the window. The one remaining question is that the lambdas capture `this`, so the destructor must clear them before anything else. A test should cover a hand-over that arrives just before the quit and check that its tasks end up in the saved library.